The test helper that runs an action and records how it ended the program returns a struct called `ExitResult`. That name reads like the program's own exit status rather than a captured test outcome. Tests should refer to it by a clearer name, with no change in behaviour.

Today `CaptureExit` runs the action, catches `ProgramExit` and returns a code plus the report text. A code of -1 means the action returned without ending the program. `CaptureExitInChild` forks, runs `CaptureExit` in the child, writes the report down a pipe and exits with the code, using 254 when the code is negative. The parent reads the report back into a fresh result. Only the struct's name is the problem: `ExitResult` blurs with the real exit path. `CapturedExit` says what the object is: the outcome a test captured.

I am renaming the type only. The fields, the -1 meaning, the 254 fallback and the pipe handling all stay as they are. The header declaration and both function signatures change together. Every test that spells `testing::ExitResult` needs updating too, including the database, file-helper and configuration tests, alongside their move from `TempDir` to `ScratchDir`. A build plus the existing exit-capturing tests should confirm nothing else moved.